Plan validation is tangled with the mid program graph and the cost model interface: checking whether a plan or catalogue candidate fits concrete operands pulls in both headers and builds a full trial plan. I want validation usable on its own, with plan behaviour unchanged. The plain mid records should also stop carrying hand-written debug and equality boilerplate.

Today OperatorPlan::validate is defined in the plan validation source. That forces the file to include mid_graph.hpp and the cost model interface. OperatorCandidate::supports does more. It builds a whole trial OperatorPlan, with requirements, an empty cost::ExchangeFootprint and no deferred output, only to call validate on it. I am moving the check body into a free function in plan validation. It takes the operator, the dispatch and the required input count, so supports can call it directly without building a plan. OperatorPlan::validate then lives here, next to the plan's other members, as a one-line forwarder that passes requirements.inputs.size(). The order of checks stays as it is: operand count first, then the Reject empty-shard policy, then the operator and dispatch pair.

In the same pass, MidRegion and MidRepeat become PAVO_RECORD records. That means their hand-written write_debug bodies here go, just as Region, Repeat and Operation lose theirs in the graph code. I still need to confirm the macro prints the same "MidRegion { arguments: .. }" form and keeps defaulted equality. Tests should pin an arity mismatch, a rejected empty output shard and unchanged supports results, plus the debug text and equality of both records.